A name typed or piped at the prompt is decoded one way only. A line saved by Notepad in the ANSI code page, or one starting with a UTF-8 byte-order mark, fails to match the save the player meant. Every plausible reading of a piped line should be tried, in case bytes that are valid UTF-8 were meant in a code page. Option parsing must also know whether the system takes /-switches.

This is the POSIX side of the console layer. Here readline fills a single std::string from getchar up to and including the newline, and returns whether anything was read. The Windows side now returns several candidate readings of a piped line: as UTF-8, in the console or OEM code page, and in the ANSI code page, with duplicates dropped. So the shared interface becomes readline(std::vector<std::string> *readings). On POSIX there is no code-page ambiguity, so I read the line the same way as before and assign it as the one and only reading. The return value stays "not empty", so end of input still ends the loop.

Each platform also has to say whether options may start with a slash. Here the separator is only "/", so slashoptions is false. readargs now takes that flag, and the options table gets an optional Windows column.

Callers of readline probably need to try each reading in turn, and that still needs a look. A test should pin down that a plain line, newline included, comes back as exactly one reading.